When `dedupe` runs with `--type` and `--except`, a number that the except lists hold but that is of a kind not asked for gets counted under Other Types, not under Excepted. Worse, it is handled differently depending on whether the except list is taken up front or read as a registry, and whether the input is plain lines or a CSV column. A number the except lists hold should always count as excepted, whatever its kind, so that every path reports the same tallies.

Right now `RegistryMatch::enterBlock` takes a `setAside` predicate. Any valid line it picks out gets `kSetAside` in place of a real entry, and `ListSorter::next` turns that into `Fate::SetAside` before it ever checks `listed`. So a list line of the wrong kind never becomes a real entry, and so never gets a chance to match a registry line. The held-line sorter then makes this worse by turning any non-listed fate into SetAside whenever `otherKind(i)` holds. The order I want is: listed first, then other kind, then first-seen versus repeated. That ordering belongs with the caller that knows about types, not inside the matcher. I'll drop the predicate, `kSetAside` and `Fate::SetAside`, so every valid number gets a real entry and ListSorter only answers Kept, Listed or Repeated. Trying to keep the sentinel and reorder the checks would still keep wrong-kind list lines out of the match entirely, so that doesn't work.

`kAlwaysKept` was defined relative to `kSetAside`. It now needs its own value, `UINT32_MAX`, which is free once the sentinel is gone. The held-line loop has to become excepted → otherTypes → kept/removed. The callers need updating too: the form code passes an always-false lambda today and should stop passing one, and the dedupe command should record other-kind per row. The reference "judgingEveryLine" rule in the tests should take every registry line. A CLI test should check that with `--type fixed-line` and a mobile number in the except list, the result is Excepted 1 and Other Types 1. It should check this for both except-file and registry reading, and for both line and column input.